The tucson decadal reader misjudges damaged records. A data record whose year reads but whose values carry several letters (for example "12x", "6l0", "16O") is taken as a title and skipped, so a damaged series reads quietly with a year missing. An index chronology whose last record is a full decade is refused when the next series begins the following year under another id. Depth 0 needs telling apart: genuine inside a series, a damaged fill as the last value. Year-mismatch messages should also name the line the expected year follows. Every such record must be read or refused with a clear message.

Today each record is sorted into a blank-year, title, ragged or data kind. A record that does not parse as data is taken as a title unless its value columns read as numbers; only then is it treated as damaged. One lettered value can leave the rest numeric, so it is caught. Three or four lettered values break that test, and the record slides into the title kind even though its id and year columns have the shape of data. The loss is silent: the series goes on with a hole, or the record before it is cut short. No count of damaged characters should turn a record with a readable year into a title.

So I am reversing the order of the decision. If the year field reads as a year in one of the id widths, the record is data, and it is refused at its first value that does not read, naming the columns, for example columns 13-18 "   12x" in a ring record or columns 11-14 " 9x3" in an index record. Only a record without a readable year can be a title, and then numbers in its value columns still make it damaged. I prefer this to tuning the share of numeric fields that counts as "numbers", because any threshold is beaten by one more lettered digit. The cost is that a title numbered where a year stands, such as "bgpc1      2 Germany…", now reads as data and is refused at " Germa", while "bgpc1   2 …", whose year columns do not read, stays a title. I think that trade is right.

The same rework changes how index series end. A chronology whose last record holds a full decade ends at its tenth value, and a record under another id that starts in the following year begins a new series. That means the old refusal "carries the id C where the series goes on in 1910" is wrong and has to go. Depth 0 needs care. The programs write it, with 1.0, for years without series, and a chronology can be 0 throughout, so both are read. A 0 that is the last value, after depths of 1 or more, is a damaged fill and is refused with its columns quoted. A blank slot ends a series only where the next record does not continue it. A blank tenth slot before a new id gives a series of 9 values. Before a record of the same series it is refused, saying the line holds no value for that year but the next line goes on.

The year-mismatch message gains "after line 1", naming the record whose year the expected one follows. The existing cases need their texts updated, and the 1930 case with its 1910 expectation needs a look to see whether its text changes too.

Ids of 7 and 8 characters must be named whole in ring messages. Index records name the 6 id columns they hold, so the id REAMSS is read from columns 1-6 and the 12 after it belongs to the year 1214. The refusal must also work in a series of one record, on a first record whose year digit was changed as well (1853 to 1813), and on first and last index records with a changed year.

Tests should pin the exact refusal texts for these lettered cases, the title that now reads as data, and the full-decade boundary with the series length and first year. They should also cover depth 0 read inside a series and in an all-zero series, refused as a last fill, and the blank-tenth-slot outcomes both ways. The damage campaign over real files should add lettered three- and four-value damages, with and without a changed year, so no copy is ever read silently with a value lost.